The source no longer matches the project's agreed code formatting. Running the formatter over the tree rewrites a large set of files: anonymous namespaces open their brace on the next line, operators in broken conditions sit at the end of the line instead of the start, and long initializer lists and test-data rows are wrapped differently. Because of this, any real edit carries unrelated whitespace noise and reviews get harder. The whole codebase, including the navigation tests, should be brought into line with the formatter's output, with no change in behaviour.

The navigation test builds its list of menu buttons in a three-column braced list, lines up the columns with extra spaces, declares its data rows for menuButtonShowsItsPage one per line, and declares those for otherKeysAndWidgetsPassUnchanged in a hand-wrapped layout. None of that is wrong as C++. It simply differs from what the formatter now produces. The other files show the same mismatch: namespace braces, where the `||` and `+` operators go when a line breaks, and how the Vis::Hidden/Shown/Keep arguments in the visibility table wrap. This is probably because the formatting configuration was changed and the tree was never reformatted afterwards.

I want to accept the formatter's output rather than hand-tune these spots. Hand edits would drift again at the next run, and the aim is that running the formatter becomes a no-op. In this file that means the column padding in menuButtons() gets one fewer space. Each two-string newRow in the menu-button data puts its page name on its own continuation line under the button name. This looks odd but is what the tool does when two string literals are chained with `<<`. The longer key-handling rows start their streamed values on an indented continuation line after newRow. I won't fight those choices, because a local override would only add special cases.

The main risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. The row names stay "dashboard", "table", "trends", "command", "raw data", "images" and "bit status". The button and page object names in the table stay the same. The key codes Qt::Key_Enter and Qt::Key_Return stay attached to the same rows, and so do their focused flags. The button order in menuButtons() must also match, since a test may depend on that order. I take the same care in the other files. Moving `||` and `&&` to the line end leaves the grouping of the parentheses in the event filter and in decryptWire untouched.

No new test is needed because behaviour does not change. The existing navigation and command-queue suites should pass exactly as before, with the same data-driven row names. A second run of the formatter over the tree should report nothing left to change. A check on that in the build would keep the tree from drifting again.